Once the game window has been maximized and played, the window manager's restore (the title bar's double click or the restore button) should bring it back to its normal size, the design size, at a place inside the work area. This matters most after the user goes full screen and back, or minimises while in full screen and returns from the task bar: restore should not land at some other size or place. I want tests that show this through the real window manager, for a plain round, a full-screen round and a minimise in full screen.

The test drives the form through the real window manager and compares one line, built by `look`, holding the Qt state, `_NET_WM_STATE`, the frame, the client area and the X client geometry. The frame in that line is Qt's `frameGeometry()`. The minimise test sends `xdotool windowminimize` and `windowactivate` inline. No test asks the manager to drop the maximized state and then checks where the window ends up. So nothing covers the normal geometry the manager keeps for a later restore.

The likely cause is in `TForm1::setBorderless`, which going full screen probably goes through. It calls `setWindowFlag`, and that re-creates the native frame: the window is unmapped and mapped again. To the manager this is a new window, so the normal size and place it remembered are lost, and a later restore uses whatever the manager picks. On xcb, when a native handle already exists, I will use `overrideWindowFlags` plus `QWindow::setFlags` so the frame changes in place, and return early. The window then stays mapped, maximized and active. The old path, which saves the states and puts them back with `keepingActivation`, stays for other platforms and for a window with no handle yet. There it takes the computed flags through `setWindowFlags`.

For the test, the restore and the maximize have to come from the manager, not from `showNormal`, so they are the same request the title bar makes. I will send a `_NET_WM_STATE` client message to the root, with remove or add for `MAXIMIZED_VERT` and `MAXIMIZED_HORZ`, and source indication 1. It uses its own xcb connection with the substructure redirect and notify masks. Before disconnecting it does a `get_input_focus` round trip, so the server has handled the message. Atoms are interned on that connection.

Restoring changes the frame, and Qt's own frame margins can lag behind after restore and maximize. A frame taken from `frameGeometry()` would then make `look` flaky for reasons that have nothing to do with the bug. So `look` will build the frame from `_NET_FRAME_EXTENTS`, read with xprop, which is ordered left, right, top, bottom, around the X client rectangle. If the property cannot be parsed into four values it gives an empty rect, and the comparison fails visibly. The client rect is read once and used for both fields.

Restoring waits, within 10000 ms, until Qt no longer reports maximized, and then until `_NET_WM_STATE` is empty. Then it waits until the X client geometry equals `geometry()`, and only then takes the normal rect. The minimise and activate steps become `minimise` and `bringBack` helpers, so the new test can minimise in full screen and `minimiseAndRestore` keeps the same checks. `bringBack` now also waits until the minimized state clears.

The test should pin down several things. The first restore gives exactly `designWidth` by `designHeight`, contained in `m_workArea`. After maximizing again, playing, and optionally entering and leaving full screen, with or without a minimise and return in between, a second restore gives the identical rect. Each maximize must still match `verifyWithFrame`. At the end the form must be the active window, because the in-place path claims activation is kept. The three data rows cover the plain case and both full-screen paths. The minimise path matters because it is where an unmap and remap would most likely reset the manager's memory.